The "remaining" computation for an ancillary-data track state lives inline in CTmsResAncData::AddState, along with its own endless-position constant. Other track states need the same value, and it should come from one shared place on the resource base so every state agrees on it.

Right now AddState decides whether a record is open: it is a record, and it is not bounded by a positive segment duration. An open record gets kEndless minus m, with kEndless at 0x7FFFFFFF. Otherwise it gets segment.start plus segment.duration minus m minus 1. The rule belongs to CTmsResource rather than to ancillary data, and any other state builder would have to copy both the condition and the constant. I am moving it into a static helper on CTmsResource named StateFieldsLeft. It is static because it reads only its arguments, and the header comment records what "remaining" means. The file-local constant then goes away.

The arithmetic must stay exactly the same. A bounded record whose duration is zero still counts as open. The non-open case keeps the trailing minus one. Other resource types probably compute remaining by hand too, and that still needs a look. A test should pin all three cases: an open record, a bounded record with a positive duration, and a non-record state.